Two test suites build mattress parameter files by hand, each with an identical copy of the same code. That code writes the CSV header, the 55 entries and the checksum over positions 3..53, and a separate loop builds the "good" entries without a checksum. If the file format or the checksum rule changes, both copies have to be fixed in step. The fixture text should have one shared source, and the tests should behave as they do today.

Today the maintenance page test and the history test each have a mattressFile helper. It fills a QList<TParam> of 55 entries, using the pump's mattressParameter value unless `changed` overrides a position. It then computes params[54] with TParamFile::crc_Table(params, 3, 54) and writes "Nom;Adresse;Valeur\r\n" followed by lines like "M%1;%2;%3\r\n". The data-driven error tests also build a `good` buffer with the header plus 54 zero-valued entries, leaving out the checksum line so each row can append its own "M54;54;0". Both pieces of code are copied word for word between the two files, except for the final writeFile call.

I'll move both builders into a shared fixtures header that each test includes. The mattress builder takes a value source as a callable, so neither helper hands over its own pump, and the pump-bound part stays a lambda in each test. I'm not making one helper that writes the file: one test writes into dir.path() and the other has its own writeFile(name, ...), so the shared code should only return the bytes. The output must stay byte-identical, including the CRLF endings, the checksum range, and the fact that the checksum-less variant stops before entry 54. The existing rows such as the "M3;3;0" to "M3;3;x" replacement depend on that exact text. The current tests passing unchanged is the check, and the shared header probably needs adding to the test build.